At short reporting intervals, the agent rewrites agent.json with identical contents several times a second. The telemetry tick repeats the save the heartbeat just made, and each save costs two fsyncs. Unchanged state should not be rewritten to disk. Changed state must still always be saved.

Right now SaveState just calls state::Save(d_.p, d_.st) and throws away the result. Every caller pays for a full write. At short intervals the heartbeat saves, and then the telemetry tick saves again within the same second even though nothing changed. So agent.json is rewritten and fsynced twice for no reason. I could track a dirty flag at every mutation site, but that is fragile across handlers. Comparing bytes is simpler and stays correct. I'll encode the state with state::Encode and compare it against the last successfully written encoding, kept in a new std::optional<std::string> last_saved_ member (the header also needs <optional>). If they match, I return early.

Edge cases come next. If the save fails, or encoding fails, I reset last_saved_ so the next call retries and doesn't wrongly skip. The cache starts empty, so the first save always writes. I'm assuming Encode produces the same bytes Save writes; that still needs a check. Tests should cover several things. Two consecutive saves of the same state should write once. A changed state should write again. After a failed save, the next identical save should be attempted.